The GUI has no way to download files from a second-generation meter's SD card. The acquisition worker owns the serial port and keeps polling it, so any file transfer would collide with its traffic. A download needs exclusive use of the port while the acquisition is idle. When the download ends, normal acquisition must resume.

Today the request the worker copies each iteration holds only the state, trigger, calibration and related fields. The worker follows that copy and then dispatches on the state. It has no notion that someone else might be talking on the port. To let the file service take the port, I am adding a loan state to the request, with three values: None, Requested and Lent. Because it lives in the request, it travels under the same mutex and is copied in the same snapshot the worker already takes.

I prefer a handshake over simply having the GUI set the state to Idle. An exchange may be in flight, and a Run pressed during the download must not arm or poll the port. So the worker grants the loan only at the top of an iteration. While the loan is anything but None, the worker skips follow and the state switch, posts the stopped phase and returns. The borrower's wait also has to end when exit is requested.

A request is refused unless the state is Idle and no loan is already under way. Returning the port works whether the loan was granted or only requested. Tests should pin down that no adopt, arm or poll call happens while the port is lent, even after a Run; that a Run is taken up after the return; that a second request is refused; and that the wait returns false when exit is requested.